Pasting into the combo box (the library's search field) does not work like the other text fields. When nothing has been typed yet, ctrl+v or shift+insert does nothing, because only a single base62 character can start a search. A paste should start the search with the clipboard's text. Once the editor is open, pasting should not block waiting for a slow clipboard owner, for example a host holding the X clipboard.

Right now the combo box's key handler, when the label is not being edited and typing is accepted, takes only a key's text character. If that character is in base62Alphabet, it puts the character into the label, makes the label editable, shows the editor and calls onTextChanged. A paste key has no usable character, so it falls through and returns false. I will treat the paste keys the same way AsyncPasteTextEditor does, so I am moving that check into a static isPasteKey that both can share. On a paste I ask Services to read the clipboard asynchronously and return true at once. When the answer arrives, I keep only typedCharacters. I start typing only if some text is left, the field still has keyboard focus and the label is still not being edited. If the user has typed or moved away in the meantime, a late answer must not overwrite anything. The tail of the old handler becomes startTyping, so a single key and a paste share one path.

Once the editor is open, the label's editor has to paste by itself without waiting, so the label becomes an AsyncPasteLabel. Tests should check that the search field, the comment field, the rename field and the import field change nothing until the clipboard read is answered. An empty answer must leave the text alone, and "Cd" must be appended to "Ab".